Several two-user PostgreSQL tests each carry their own copy of the same "commit the other user's transaction once our connection is waiting on its lock" logic. The subrecord test fixture has it as a private helper, and the category and card tests inline it. That triplication is easy to let drift. I want one shared version available to every module test, so these tests stay consistent and new lock-wait tests can reuse it.

Right now `SubrecordTest` defines `while_other_user_holds`. It reads the backend pid of `host::sqlca`'s PostgresDriver and starts a committer thread. That thread opens a watcher connection and polls `pg_locks` for an ungranted lock on that pid, up to 6000 times with 5 ms sleeps and a rollback between polls. Then it commits `other`. Meanwhile `act` runs on the main thread, and the helper joins at the end. The category delete test and the card save test have the same loop pasted inline. Nothing subrecord-specific is in it, because it only needs `database()`, `count` and `host::sqlca`, and those are probably all reachable from `ModuleTest`. So I'm moving it into `ModuleTest` as a protected member, rather than into some free utility that would have to take those as parameters.

Once the helper lives in the base fixture, the subrecord file no longer needs `<chrono>`, `<thread>` or `postgres_driver.h`. It still uses `<functional>` for other things, so that include stays. Those includes go into the module fixture instead. The inline copies in the category and card tests become calls that pass a lambda, which also drops their thread and driver includes. Behaviour must not change: the existing two-user tests should still see the waiting write fail with the same messages.